A split on values now tries writing its parts in a single pass. When there turn out to be too many parts, it falls back to the sort and starts over. The progress bar then jumps back toward zero, because the sort reports from the start again. The bar should never go backwards. After a fallback it should carry on from where the single pass left it.

OperationContext::ReportProgress posts a percent whenever it differs from lastPercent_, so a drop is posted the same as a rise. That was fine while every run went through its work once. Now SplitOnValuesRun first tries SplitInOnePass. If that pass gives up because there are more parts than it writes at once, the run sorts instead, and the sort's key pass reports percents from zero. The user would see the bar fall back. I could try to rescale the sort's progress into the remaining range. But the sort code doesn't know it follows an aborted pass, and threading an offset through it touches much more. A floor on the context is simpler. HoldProgress records lastPercent_ as floor_, and ReportProgress then refuses any percent below it, so the bar stalls until the sort catches up.

The floor starts at -1, so runs that never call HoldProgress behave as before. Quiet runs are unaffected. Equal percents were already dropped. A test should run a split whose value count exceeds splitParts (the bench's open_parts=N helps here) and check that the posted percents never decrease and still end at 100.